While a command is blocked waiting on the server, the session's wait hook keeps the UI alive. A click handled during that wait can start a second command on the same connection and interleave with the first. Such reentrant calls should be refused with a clear error, leaving the outstanding command undisturbed.

The wait hook set through session_.setWaitHook runs repeatedly while a command such as currentDirectory waits for a reply. That is deliberate, since it is how the UI stays responsive and how a wait can be cancelled. Nothing probably stops the hook from calling back into the same Connection, though. A call like createDirectory would then write its own command onto the control channel mid-exchange and corrupt the reply parsing for both. I want the connection to notice that a command is already in flight and fail the nested call right away with ErrorKind::InvalidArgument. I don't want it to queue or block, because blocking inside the hook would deadlock the very wait that is running it.

The test should have the server stay silent on PWD so the hook fires. The hook makes one reentrant createDirectory and records the error kind. The test checks that the kind is InvalidArgument, that the outer currentDirectory still fails, and that the last command the server saw is PWD, which shows no MKD went out. The guard has to be cleared on every exit path, whether success, timeout or cancel, or the connection is stuck.